The pinyin key builders, for first letters and probably full syllables, run the same trim, convert and byte-walk code for wide and narrow text. Today each character's output is written into a narrow string whatever the key's type, and running out of memory lets an exception escape from a plain "give me the key" call. I want each appender to write straight into the key type being built, wide or narrow. Keys should come out the same as now. When memory runs short, a single character should drop out of the key, or the whole key should come back empty, rather than the call throwing.

Right now `WideKey` and `NarrowKey` take an `AppendForCode`, a plain function pointer whose key argument is always `std::string&`. The walk is fixed: trim white space at the end and then at the start, convert to the ANSI code page, keep bytes below 0x80, and pair a byte of 0x80 or more with the next byte, or with the terminating zero at the very end. The first-letter and syllable appenders therefore only ever see narrow strings, so the wide path probably builds narrow output and widens it afterwards. Neither entry point says anything about `std::bad_alloc`.

I'll split the fixed part from the walk. The trim-and-convert step becomes `TrimmedAnsiBytes`, one overload for wide text and one for narrow, returning nullopt when conversion fails. The walk becomes a header template, `MakeKey<Key>`, that takes the appender as any callable and is marked noexcept. I chose a template over two fixed-signature pointers so one body serves both key types and each appender pushes its own `value_type` with no narrow copy in between. `AppendFirstLetter` becomes a template over the key type, and the callers name `MakeKey<plat::WString>` and `MakeKey<std::string>`. The full-pinyin appender probably needs the same change, and I still need to check it. I also add `FilledPinYinEntries`, which fills the table on first use and returns its entries indexed by code. `SyllableOfCode` keeps its level-1 range check and reads through it, and other appenders can probably do the same.

Memory handling works at two levels. If an append throws `bad_alloc`, I resize the key back to its size before that pair, so no partial syllable is left, and then carry on after the pair. If the reserve of three times the byte count, the conversion or anything else outside the append throws `bad_alloc`, the result is an empty key. A failed conversion still gives an empty key, the same as before. A lone lead byte at the end still pairs with zero.

Tests should confirm that the existing cases still give the same keys in all four forms: wide and narrow, full and first letters. That covers level-2 codes, the full-width comma, B140 and the "?" kept for a character outside the code page. A case with a trailing lead byte should pin the pairing with zero.